The face-centred Al [001] measurement is set up by hand in several test files. The batch-run tests have a local helper that fills in index range, scale bar, lengths, numbers and angles. The report-file batch test enters the same numbers inline. The GUI calculation-tab tests and the CLI tests each type in their own copies of an example measurement or argument list. When a value is wrong or needs to change, every copy has to be found and kept in step. Each measurement should be defined once and shared by every test that relies on it.

Right now the batch-run test file has its own `alPattern()` helper in an anonymous namespace. It starts from `BoxTexts::Initial()` and sets index range "4", scale bar "10" over "100" px, lengths 49.3827, 49.3827 and 69.8377, numbers of 1, and angles 90, 45 and 45. The report-file test `BatchOverAlCuNaClWritesBlocksInOrderAndAppendsWithinOneSecond` builds almost the same boxes inline and runs records 2, 34 and 80. The one difference is that it never sets the index range. Both describe one physical pattern, Al's {200}/{220} in the [001] zone, and each has its own comment deriving the lengths. Keeping two copies means two derivations can drift apart without anyone noticing.

I'll move the builder into a shared test header, `database/al_pattern.hpp`, as `testing::AlPattern()`. Then I'll delete the local helper and call the shared one at every site in the batch tests. These are the limit checks, the row-budget checks, the record-ends check, the bad-box loop and the stop-flag test. A plain rename would keep the duplication, and a fixture class would not suit the report file, which already has its own `TEST_F(ReportFile, ...)` fixture. A free function returning a `BoxTexts` value fits both files. Tests that mutate the result, such as setting `IndexRange` to "-1", `Length3` to "0" or clearing `Box::A`, keep working because each call hands back a fresh copy.

There is one edge case I have to watch. The report test never set `IndexRange`, so it ran under whatever the initial value is, while the shared pattern sets "4". The batch comments say NaCl's {400} needs range 4. The report test's old comment relied on NaCl fitting {400} too, so the shared value probably matches what it meant. Still, its assertions cover Cu's outcome having zero rows and a combined row count feeding the blocks, and I need to check those still hold with range 4. The "d1 = 0.2025001" written-back note depends only on length and scale, which don't change, so I'll keep that sentence and shorten the rest of the comment to the fact that Al and NaCl index the pattern and Cu does not. The report file also needs `database/batch_run.hpp` included alongside the new header, since it calls `RunBatch`.

The same duplication exists elsewhere, so I'll treat it the same way. The calculation-tab GUI tests type the face-centred measurement in twice, once in the fixture setup and once as a keyboard array. Both become a shared `testing::EnterFaceCentredMeasurement(window->boxArray())`. The CLI test files each define their own `CliRun`, `run`, `with` and `kCubic`, and the group tests also `contains`. Those move to a shared `cli/cli_run.hpp`. The batch argument list becomes a shared `kAlCuNaClBatch`, whose exact values still need checking against the old inline list of NaCl, Cu, record 2 and scale bar 5/100.

While I'm in those files, I'll add the tests that are easier to write once the helpers are shared. One checks that `--help` states the program's own numbers. Another checks a grouped family's deviations and score when R1 and the angle are slightly off.

The tests should pin down that the batch results are unchanged under the shared pattern. Al still yields 24 rows for the stop-flag case, and the limit boundaries are still computed from the full run. The helper itself needs no separate test beyond being used. Any mistake in it would break the indexing expectations in both database test files at once, which is exactly the single point of truth I want.